Two game windows can play the same agent at once. Both can sign up one codename at the same moment, or load an agent another window already plays, and then each overwrites the other's saves. A second window should be refused with a message. Loading should also write nothing until the player has decided about a damaged file.

Today the menu's signUp checks the inputs and then checks whether the codename is free, with nothing held between that check and the creation. loadSelectedAgent calls LoadAgentFile on the live state right away, before the player is asked about a damaged pair, so the game state changes and files may be written first. The fix is a per-agent lock taken before anything changes. It is handed to the session only after the agent is actually created or loaded, so a cancelled load leaves nothing held.

I'm putting the shared check in a private helper, mayPlay, in the menu header. If the session already holds the codename it returns true. Otherwise it takes the lock, reusing one already held for the same key, and shows the played-elsewhere message when the lock is refused. Sign-up must lock before CheckCodenameFree runs, so two windows can't both pass that check. For loading, I first inspect a scratch GameState that writes nothing. A file copied under another name also locks its own pair, because the load mends that pair. Tests should cover an agent that another window has locked being refused for sign-up, and for loading if the load tests allow it.